Every web engine that starts, and the interface renderer as well, asks whether the process must use software-only GL. Each of those questions lists the render-node folder again. The answer cannot change during a run, so the folder should be listed only once per process.

Right now softwareOnlyGL() and applyToProcess() each call hasRenderNode() directly. That means every caller triggers a fresh scan of the render-node folder, and there are several callers: the interface renderer plus each web engine. Whether a render node exists is a fact about the machine for the life of the process, so I can compute it once and reuse it. I'll put a function-local static bool inside an anonymous namespace helper, processHasRenderNode(). It is initialized on first use and C++ guarantees thread-safe initialization, which matters if engines come up on other threads. I'm keeping the injectable overloads, softwareOnlyGL(Lookup, bool) and choose(Lookup, bool), and hasRenderNode(path), as pure functions so tests can still feed them values directly. Only the zero-argument entry points read the cached value.

An edge case: a render node that shows up after startup won't be noticed, and I accept that. The environment lookup is not cached, so forcesSoftwareRasterizer still reads the variable on every call where a render node exists. The existing tests that pass flags explicitly shouldn't change. Separately, ProgressLine's private drawsInSoftware check moves into the paint helpers as drawnInSoftware so other widgets can use it.